MINC accepts NaN or infinite real arguments (null value, angle, origin, cell sizes, search radius) without any error and leaves NaN nodes or an empty grid behind. Such calls should be refused. The output grid name should also stay exactly as MINC derives it from OUTGRD, including one-character names and trailing blanks.

Nothing here checks the real arguments for finiteness today. A NaN angle or radius goes straight into the frame and window arithmetic and fails silently. I want one small predicate over DNULL, ANGLE, X0, Y0, DX, DY and RADIUS that the gridder can call right after it logs the call parameter lines, returning kStatusArgumentNotFinite. Logging first means the log shows the refused values. Checking each value with std::isfinite is simpler than guarding every later computation.

For the name, I build it once with gridFileName and append a NUL. The grid writers apply the same rule, and the NUL makes the name pass through that rule unchanged, so a one-character name stays itself and trailing blanks before the NUL are kept. If the rule gives an empty name, which happens when OUTGRD starts with a NUL and is longer than one character, I return nullopt, because no file can have that name. The rotated write path still needs a look so that it uses the held name. Tests should cover a NaN in each real argument, an infinite radius, a one-character OUTGRD, an OUTGRD with trailing blanks, and an OUTGRD that starts with a NUL.